The dialog code and its test helpers use namespace names that don't match their neighbours: `xvt_dialogs` and `dlgtest`, while the controls code is being moved to a plain `controls` namespace. I'd like the dialogs to live in `dialogs` and their test helpers in `dialogs_test`, so the naming is consistent across the win32 platform code and easier to read.

Today every dialog source and header opens `namespace xvt_dialogs`. That covers the file dialog, the message box, the dialog core, the icons, the browsing model and the icon data. The shared test fixture and `FindShown` sit in `dlgtest`. The `xvt_` prefix is redundant inside the platform tree. The dialog core already calls into the controls code, which is moving to `controls::RegisterStandardClasses`, so I'm renaming in step to keep the two parallel. This is a pure rename. Behaviour, window class names such as "XvtFileDialog" and "XvtMessageBox", and the exported API (`GetOpenFileNameA`, `MessageBoxA`, `xvtSetFileDialogPrefix`, `CommDlgExtendedError`) keep their names. Those are what callers use.

Everything that opens, closes or qualifies the old names has to move together: the closing-brace comments, the `using namespace` in the exported entry points, and the qualified calls to `LastError` and `PrefixSetting`. The generated `message_icon_data.cpp` also needs its generator to emit the new namespace, or regeneration would bring the old one back. In this test file, the `using` declarations for `DialogTest` and `FindShown`, plus the `MustExistWarning` and `MatchesPatterns` uses, switch over. The existing tests should compile and pass unchanged. That is the check: any stray old name fails the build.